The rank command still calls the rank button by its old click-handler name, and it reaches the session and terminal-text headers through the "app" folder. Those are now split into clearer folders. The command should use the descriptive start-or-stop name and the new header homes, so the CLI keeps building and reads plainly.

RunRankCommand starts a run with a zero-delay QTimer::singleShot. The same session call is also used when the InterruptWatcher fires while the run is running. That call is cmdRank_Click, a name copied from a form button. It says nothing about what it does, which is to start a run or ask the running one to stop. The header comment on the run already says exactly that. The "app" folder is also being broken up: Session goes to "session", TerminalText to "base", AppState to "model". So this file's includes point at places that will no longer exist.

I'm renaming the method to StartOrStopRank on both Session and RankRun and updating both call sites here. Keeping the old name as an alias would leave two spellings, so I won't. Behaviour stays the same: Ctrl+C still stops only when IsRunning is true. Tests, the history test and the pacing benchmarks need the same rename and include moves. A test should check that two calls in a row end the run with no report.